The POP3 reply fuzzer checks two things today. A reply must read the same whether the bytes come in one piece or in packets, and it must stay inside its limits. It never checks that a reply ends in the right place. The reader now treats only CR LF as a line end, and only a lone "." line ends a multi-line reply. The fuzzer should hold it to that exactly. It should compare every complete reply against a simple, obviously correct framing of the same bytes, covering both where the reply ends and what its body is. That way no message content can end its own reply early, and none can make a reply run past its real end.

Right now `checkReply` asks little of a complete reply. It must have no fault. It may have a body only if it is a positive answer to a multi-line command. Any body must end in '\n'. Beyond that, the fuzzer reads the wire through `readAll` twice, whole and in packets, and checks that the two readings agree. Two readings that agree can still both be wrong. If the reader took a bare LF followed by ".\n" as the end of a reply, both readings would make that same mistake and the fuzzer would accept it. The reader's framing now only accepts CR LF: `readStatus` fails with `BareLineFeed`, and `readLines` looks for the line end through `findLineEnd`. The fuzzer should enforce that framing directly, not just check that the reader agrees with itself.

I am adding an independent reference, `referenceEnd`. It is deliberately naive. It finds the first "\r\n" after the reply's start and takes that as the end of the status line. For a positive multi-line reply it then walks the following CR LF lines. It stops at the first line that is exactly ".". Every other line goes into the body with one leading dot removed and "\r\n" added back. It returns -1 when no terminator is present. Splitting the wire on CR LF needs no state, so it is obviously right, and that matters more here than speed. I considered reusing the reader's own helpers, but that would only check the reader against itself.

To compare the reference with the reader I need the reader's end point in wire coordinates. That is `fed - reader.pendingSize()`. I track `replyStart` across the loop and move it to that end after every reply, failed ones included. Replies that follow then start where the reader left off, so one check per reply is enough. For `Complete` outcomes both the end offset and the body must equal the reference. Failed replies are left out: the reader may stop mid-line on a fault, and the reference has nothing to say there.

There are edge cases. A negative reply to a multi-line command is a single line, and the reference gets that through `positive`. A bare LF before a lone dot is just content, as is a line like ".x\n..". An empty line between two CR LFs is an ordinary body line. A CR at the very end of a packet has to wait for its LF; the reader's new discard path keeps it for that reason. The reference takes the entire wire at once, so it never has packet boundaries to deal with.

I am also tightening the body check in `checkReply` to `endsWith("\r\n")`, matching the new framing. The header comment should state the stronger property. Because the check runs inside `readAll`, any disagreement between the reader and the reference on where a complete reply ends or what its body is will show up as a failure.